Three writers (the DXF writer, the field-picture formatter and the line buffer) each carry their own hand-rolled copy of short text, and each bounds its size cases differently. I want one shared short-copy that all of them use, so the fast path behaves the same everywhere and is maintained in one place.

In `DxfWriter`, the short branch copies a text of 16 bytes or more as two overlapping 16-byte blocks, 8 to 15 bytes as two 8-byte blocks, 4 to 7 as two 4-byte blocks, and anything shorter byte by byte. The two 16-byte blocks only cover the whole text up to 32 bytes. The check that sends longer text to `PutLong` probably keeps sizes within that limit, but I still need to confirm it. The field-picture formatter does the same work with 8-byte blocks and a full `memcpy` above 16. The line buffer allows 8 to 16 bytes for its 8-byte pair and falls back to `memcpy` only above 16. These are three variants of one idea.

I am putting a single inline `CopyShort` in `core/text.h`, which already holds inline helpers for the hot per-field paths, and adding `<cstring>` there. It takes the widest ladder: a full `memcpy` above 32 bytes, then 16-, 8- and 4-byte overlapping pairs, then a byte loop. Because of the fallback, no caller has to guarantee a maximum size. Each writer then includes the header and calls it. A test should check exact output and no writes past `to + size` for sizes 0, 3, 4, 7, 8, 15, 16, 31, 32 and 33.